A CSV export row holds values in the stored single-byte encoding and is turned into UTF-8 as a whole. Some values are already UTF-8, such as symbols the stored encoding cannot hold, and they cannot be put in the same row without being garbled. A row needs to accept such a value among stored ones. The stored text around it should still be converted correctly, and the UTF-8 value should come out unchanged.

As I read it, a row is probably built up as stored text (where "Caf\xE9" means "Café") and converted to UTF-8 only when `Utf8()` is called. If a UTF-8 value goes in as ordinary text, that conversion treats each of its bytes as a stored character and encodes it a second time. I could instead convert the UTF-8 value down to the stored encoding first. That would lose characters like the U+24xx symbols, which have no place in a single-byte code page, so it won't work. My plan is for the row to keep the UTF-8 piece as its own segment and convert the stored runs on each side of it in place, each run once.

The test should pin down a UTF-8 value between quoted accented `Text` values. It should also cover UTF-8 values as the first and last fields around an unquoted `Value`, so that no stored run is missed or converted twice at the edges. A UTF-8 value that contains the row's own separator (`Row(';')`) must still be quoted. Every row ends in CRLF. I'm keeping these cases with the encoding tests, since the conversion is what they check.